Several test files each define their own small helper that runs an SQL query and collects the first column of the results. One is called `rows`, and others are called `scalar` and `column`. They behave slightly differently. Only `rows` reports a failed query as a value, while the others silently return nothing. The tests should share a single helper with one consistent behaviour, so that a broken query shows up the same way everywhere. The expected values in the main window log test must not change.

In this test file an anonymous namespace holds `rows(const QString&)`. It executes the SQL with a default `QSqlQuery`. If `exec` fails, it appends `lastError().text()` to the list, and it then appends `value(0).toString()` for every row. The user action log dialog test has an identical copy. The alarm log widget test has `scalar`, which returns an invalid `QVariant` on failure or when there are no rows, and `column`, which ignores the result of `exec` entirely. Three files implement the same idea with different failure semantics. A fix to one copy does not reach the others.

I am moving the `rows` behaviour into a shared test header and naming it `sqlRows`, so its purpose is obvious outside a single file. I am choosing `rows` as the model rather than `scalar` or `column`. When `rows` fails, the database error text ends up in the list, and a `QCOMPARE` against a `QStringList` then prints that error instead of a bare mismatch. The single-value cases don't need a separate function: `sqlRows(...).value(0)`, plus `.toInt()` where a number is needed, covers what `scalar` did. I need to check that the shared header really keeps the error-text behaviour, because the reasoning above depends on it.

One edge case follows from that. Where a count is compared to 0 through `.value(0).toInt()`, a failed query turns into error text, and `toInt()` on that text probably yields 0. That is no weaker than `scalar`, which also yielded 0 via an invalid `QVariant`, but it is worth knowing. Once `rows` is gone, this file's anonymous namespace is empty, so I delete it rather than leave an empty block. I also add the include for the shared header next to the others. The other files need the same include. Their local copies go away, and the test build probably has to compile and link the shared helper.

The test bodies change only in the helper's name. The queries and expected lists in `signalsReachTheLogs` stay the same: the application start entry, the Timer alarm row, the ordered confirm entries, and the clear-log user action. So this test should pass unchanged and confirm the shared helper returns first-column strings in query order.